Three things in the VPN service still need handling and tests. The engine config file holds the server credential, yet it is written with default permissions. The credential from the link can also show up verbatim in the log. And when an engine starts but never opens its local port, we need the service to stop it on the ready timeout. The start should fail with a clear message, the exit should be logged once, and the desktop proxy should be left as it was. These matter because people share logs and config files.

Today `start` builds the engine config and writes it with a `QSaveFile`. Nothing is said about permissions, so the file gets whatever the umask allows, even though it carries the user id or password taken from the link. The log has no idea what the credential is, so any line that repeats the link or the engine's echo of it keeps it in plain text. In `watchExit`, the exit handler reports the ended engine to the sweep with `process->processId()`. At that point the process has already finished, so that id is probably 0, and the sweep is told about pid 0 rather than the engine it recorded in `engineStarted`.

For the config, I set owner read and write on the `QSaveFile` right after `open` and before writing, and treat a failure there like any other write failure. That way the final file never exists with wider access. For the log, I want the credential registered as a secret in `start` right after the emergency cleanup and the wait for ended engines. It needs a small helper next to `isSingBoxLink` that parses the link's user-info part the same way config generation does, mapping `hy2://` and `vless://` to schemes the parser accepts. It returns an empty string on a parse error, so a bad link still fails later with the parser's own message and not inside the redaction step. For the pid, `ExitState` gains a `pid` that is filled when the process starts, and `engineEnded` uses that stored value.

The silent-engine case exercises the ready timeout together with the exit bookkeeping. The test client needs a way to pass a short ready timeout into the service options, so `client()` takes it as a second argument with a default of 5000. The fake engine is a shell script named `xray` that only sleeps. On start, I expect the timeout error naming port 10809 and 300 ms, and afterwards `enginePid()` should be cleared. The "Xray exited with code" line should appear exactly once, which guards against a double exit path. The desktop snapshot should match the one taken before, and `engineExited` should not be emitted, because the engine was never up.

In the existing xray test, I also check that the config has no group or other permission bits. I log a line containing the vless UUID and expect it to come out as "echo ***". Windows needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before `windows.h`, probably to keep its macros away from the new code.